When a run writes many output files, the check that no two outputs, and no output and input, name the same file compares them one pair at a time, and output names differing only in case are not caught on Windows. Many-against-many checks need one pass, and Windows needs case-blind name comparison.

Today same_file decides pairwise. If both names exist it asks fs::equivalent. Otherwise it compares the resolved paths, and on Windows it first upper-cases them through CharUpperBuffW. To check many outputs against many inputs, a caller has to run it over every pair. Nothing exposes a value a caller could sort or put in a set. The many-file output names themselves, such as "line" and "LINE", also have no shared comparison that is blind to case.

I'll add file_key. For an existing file it returns a text built from its identity: st_dev and st_ino from stat, or the volume serial and file index on Windows. Hard and symbolic links share that identity. If the file does not exist, or its identity cannot be read, the key is the comparable resolved path, prefixed "path:". The "id:" and "path:" prefixes keep the two kinds of key from colliding. Then I rebuild same_file on top of file_key, so the two can never disagree. An empty name gives an empty key, and same_file still returns false for empty names. I'll also add names_blind_to_case and comparable_name: on Windows it uses the system's upper case, elsewhere ASCII only. Tests should pin same_file == (nonempty && keys equal) across links, "sub/../" paths and files not yet made. They should also cover case variants on Windows.